The tests for the memory budget and the output file have grown repetitive. The address-space and cgroup tests copy the same loop word for word: refuse a 4M-node header, name the limit, then answer a small graph. The output-mode test writes a separate block for the "existing file keeps its mode" case. The sticky-directory test builds a small struct and lambda just to read two users. The suite should be shorter and easier to extend, with each behaviour still checked under the same conditions and with the same messages.

Today `AddressSpaceLimitRefusesAtTheHeader` and `CgroupLimitRefusesAtTheHeader` each loop over `kCases` with the same steps. Each writes `c.big_header` into a scratch directory and runs the program under some setup. Each expects `EXPECT_REFUSED` with `Refusal(c)` and looks for "of memory; the limit is 0.10 GiB (…)" in stderr. Each then runs `c.small_graph` under a tighter or equal setup and expects status 0 and `c.small_result`. Only three things differ: the setup for the big run, the setup for the small run, and the limit's name, which is "RLIMIT_AS" or "cgroup". I'll move the loop into a free function that takes those three strings. That way the two tests shrink to their skip guards and one call each.

One thing to check in the cgroup test is `cgroup.Enter()`. It used to be evaluated once per run inside the loop. Now it is evaluated twice, up front, and the resulting strings are reused for every case. If `Enter()` only returns a fixed command prefix, nothing changes. If it has side effects or differs per call, the hoisting matters. I still need to look at `MemoryCgroup::Enter` before relying on this.

`ModeFollowsTheUmaskOrStays` covers three situations. A fresh output under umask 077 should get 0600. A fresh output under umask 022 should get 0644. An existing 0640 output under umask 077 should keep 0640. The first two share a loop; the third is spelled out by hand. A single table of (umask, prior mode or 0 for none, expected mode) as `std::tuple` covers all three. Each row plants an earlier result and sets its permissions only when the prior mode is nonzero. This needs `<tuple>` included. The octal literals become `fs::perms` at the comparison and at the `fs::permissions` call. The failure message should still carry the case name and the umask.

In `StickyDirectoryOutputOfAnotherUserIsWrittenInto`, the `User` struct and `user` lambda exist only to copy fields out of `getpwnam` before the next call overwrites them. Reading "nobody" and then "daemon" into plain locals does the same in fewer lines. The comment about the overwritten record stays with the first lookup. A missing user still yields 0, which the existing root/uid/setpriv guard turns into a skip. The passwd pointer is named `entry`, and the directory loop later also uses `entry`. I'll rename the loop variable to `file` so the two don't read as the same thing.

The hidden-file check in `LeavesTheOutputEmptyOrWhole` has nested braces around a one-statement body. I'll fold it into a for with an if, keeping braces around the `EXPECT_EQ` so the macro's own if/else can't be misread. The behaviour stays the same. Any dot-named leftover must equal `whole`.

None of this changes what the programs are asked to do, so the refactored tests should pin down exactly what they did before. The big header is refused with the limit named as RLIMIT_AS or cgroup. The small graph fits under 65536 KiB of address space and under the cgroup. Modes 0600, 0644 and a preserved 0640 are checked. In the sticky directory, the other user's file keeps its owner and nothing hidden is left behind. The sanitizer skip stays on the address-space test only, and the cgroup test keeps its usability skip.